Statements run in array mode, such as an array INSERT that passes several rows of host variables at once, are refused as unsupported before any value is encoded. Users who set a row count on the area and supply row-sized arrays of data and indicators therefore cannot use these statements. Each input variable should carry all of its rows, with per-row null indicators, in the layout the server expects for arrays: numbers, fixed strings, variable strings and large binaries. Cases that cannot be done correctly yet, such as character conversion in array mode, should still be refused clearly.

Right now `run` checks `array_statement()` at the very start and returns `unsupported("array statement")`, so no entries or values are written at all. The per-variable encoder only knows two shapes. One is a single scalar, with an optional null indicator and the null-offset handling for newer server levels. The other is a repetition when `XDIM >= 2`. Neither produces R rows per variable. The job is to drop the early refusal and give array mode its own path in the per-variable encoder. I'll place that branch after the `XDIM` check, so repetitions keep their handling, and leave `kBlob92`/`kBlob98` on the existing path. The row count comes from `c_.area->arycount`.

The layouts differ by type, so the new `rows` function has three branches. Plain numbers and fixed-width text (fixed chars, `kNFixB4`, and the packed text forms `kSignText`/`kZoned`) go back to back at their natural alignment: 4 for int, float4 and the 94/9A/9E kinds, 8 for float8, 2 for small, otherwise 1. Numbers are written for every row, even null ones, while the text forms leave a null row's slot untouched. Variable strings (`kStrZ`, `kStrBlank`, varchar, nvarchar) get a table of 4-byte offsets. Each row then gets a slot of one width: the character length, doubled for nvarchar, rounded to 2, plus a 2-byte length. A null row gets offset 0. `kBlob90` rows go in slots of (length + 15) rounded down to a multiple of 8. Each slot holds a zero word, the real length, then the bytes. After the values, if the variable is nullable and has an indicator pointer, R indicators follow, 4 or 2 bytes wide.

Writing one fixed-size value in its scalar form is already done inline at the end of the existing value writer. I'll lift that into `scalar_into` and have both the scalar path and the row loop call it, rather than copy the packing, byte-order and reversal rules. This keeps one definition of how an int or float looks on the wire.

There are edge cases to guard. Row strides come from `stride(k, v)`, and the host blob stride is length + 4. A negative `sqllen`, a non-positive stride or a failing `element_size` is refused with `CLT_VAR_REAL_LENGTH`, and so is a varchar or blob row length below zero or above the declared length. A `kStrZ` row with no terminator within `sqllen + 1` bytes is refused the same way. The products `slot_width * r` and `size * r` are checked against `UINT32_MAX` before placing, and every `place` that returns 0 becomes `no_room`. Character conversion in array mode I won't attempt yet: if `converting` applies to a character kind, the function returns unsupported. The scalar path's null-offset shortcut for newer server levels isn't used in rows. Each row's null state is carried only by its indicator, plus the zero offset for string and large-binary rows.

Outside this file, the array-count field in the request header probably has to be written from `arycount`. The test expects the value 3 at a fixed header position, so that needs a look where the header is built. I also need to confirm what `array_statement()` actually keys on.

The test should run an array INSERT of three rows with an int, a varchar and a fixed char, with nulls in the middle row. It should pin down these points. All three ints are present, including the null row's. The int indicators follow at the next 2-byte place. The varchar offset table sits on a multiple of 4, and its middle entry is 0. The slots are 6 bytes wide for `sqllen` 3, and the first and third hold length plus text. The varchar indicators come after the slots. The fixed strings follow as six contiguous bytes, read with the host stride that the terminator byte implies.